The session podium and the other team, calendar and points views each hard-code their own layout spacing numbers. This makes the app's rhythm drift and forces each tweak to be hunted down file by file. Spacing should come from one shared scale, so that the views line up and can be tuned together.

SessionPodium sets a literal 16 twice. One is the outer column under the "Session podium" title. The other is the body layout that holds the podium rows in buildRows. The same 16 shows up in the dashboard, the teammates list, the FIS points views and the calendar import sheet, next to 24, 12, 10, 8, 4 and others. The calendar import view even keeps its own private constants for the same purpose. Nothing ties these values together. I'll point every layout at named steps in a shared design Metrics header. For the podium, both 16s map to the group step, so each gap should stay at its current value if that constant equals 16, which I still need to confirm. Where a file's old number doesn't match a step exactly, such as the import sheet's 18 and 4 or the teammate row's 7 and 5, the spacing will shift, so I need to look at those screens.

The alternative is a file-local constant, as the import sheet already does. That only renames the number inside one file and doesn't unify anything. Including Metrics.h is the only other edit here. For tests, I'd check that the podium column's and the row body's spacing() equal Metrics::groupSpacing rather than a raw number.